Tests and UI code fetch localized strings by bare numeric ids such as GetText(920) and GetText(2114). Nobody can tell which message is meant without looking it up. Code and the tests that check it should name the text they use, so mismatches are easier to spot and review.

The test for TemplateTypeMissingMessage builds its expected value from GetText(920), " Angebot: " and GetText(2114). The production code that builds this message is also moving from those numbers to named ids. These are Text::DocumentTemplate and Text::DocumentTypeNotDefinedPlease, which come from core/TextIds.h. If the test keeps the raw numbers, it is no longer clear that both sides refer to the same texts. So I switch the test to the same names and include core/TextIds.h.

The strings the test checks should stay the same. That only holds if each named id resolves to the number it replaces, and I still need to confirm that in TextIds.h. I leave the literal "Fehler" check for TemplateTypeMissingTitle as it is. It pins down the German text the title shows, not the id behind it. The assertion still has to pin the exact order: the document-template text, a space, the description, ": ", then the not-defined text. That way a reordering on either side is caught.